Chart-failure tracking decides whether a chart file has changed since it last failed by comparing the size and modification time by hand, in two places. These checks can drift apart, or miss a field added to the stamp later. Both should use one shared notion of "same file state".

Right now `ChartUnusable` and `ReportChartFailure` each compare a fresh `TileSourceStamp` against the one saved in `failedCharts_`. Each does this by checking `size` and `modified` separately. The logic is duplicated. If the stamp type ever grows another field, such as an inode or content hash, both call sites have to be updated by hand, and forgetting one would make "unusable" and "already reported" disagree. I want `TileSourceStamp` to define its own equality over its fields, and both sites to compare whole stamps with `==`. The struct's definition lives in another file, and it gets the operator there.

Behaviour has to stay identical. The operator must compare exactly `size` and `modified`. If the struct already holds other members, I need to check whether they belong in equality. In `ReportChartFailure`, the return value of `StampOf` is ignored, so a failed stat leaves a default stamp, and that still gets compared. Tests should confirm that a chart that failed and is unchanged stays unusable and is not reported again unless `always` is set. They should also confirm that changing either the size or the mtime clears both states.